The tests that host the built plug-in can write a state text (the "VC2!" XML chunk in JUCE's base-64) without JUCE, but they cannot read one back. A test therefore cannot check what the plug-in actually saved, such as the selected section or the project JSON. Each test also builds the song state XML by hand: one test has its own copy of that XML and its own attribute escaper, and it does not escape the section name. The shared helpers should be able to decode a saved state text and read attribute values from it, and one shared builder should make a song state text.

The shared test header already gives a private HOME, the JUCE base-64 conversions and wrapXml, which frames XML as "VC2!", a length, the text and a trailing NUL. Every use runs one way, from XML to state text. One hosting test builds a whole KadroState document inline in makeStateText. It escapes only the jsonPayload, using a local escapeAttribute that handles &, ", < and >, and it puts the section name into the XML as it is. Tests that save state from the plug-in, for instance a save running beside run(), need to go the other way too, and copying that inline XML into each new test invites drift.

I won't add an XML parser. The point of these helpers is to stay free of JUCE, and the only question a test asks is "what is attribute X of the first element Y". A targeted string search does that. To unwrap a state text I decode the base-64 and require at least 9 bytes starting with "VC2!". Then I read the 4-byte length little-endian and take that many bytes after the 8-byte header, clamped to what the chunk actually holds. Anything malformed gives back an empty string, so a test fails on a missing attribute rather than crashing. I still need to confirm whether JUCE's length counts the trailing NUL. If it does, the NUL ends up at the tail of the text, which does no harm to a search.

To find an attribute I look for "<tag " and then for " name=\"". The match must come before the first '>' after the tag, otherwise a later element's attribute would be taken. Quotes inside values are escaped, so a ` name="` sequence cannot appear inside another attribute's value. I take the value up to the next '"' and unescape it. The five named entities are handled, and so are decimal and hex character references, which are encoded back to UTF-8 in 1 to 4 bytes because JUCE may write non-ASCII that way. An unknown named entity is dropped. A stray '&' with no ';' after it is copied through literally. A malformed numeric reference makes std::stoul throw, which I accept in a test helper because it surfaces loudly. The result is an optional, so a test can tell "no such attribute" apart from an empty value.

For the builder, makeSongStateText takes the project JSON, the selected section and optional PARAM elements. It emits the same KadroState attributes the inline version used: General MIDI device profile, pattern index -1, slot 0, buffer not dirty, octave 0. Unlike the old code it escapes the section name as well, using the header's escapeXmlAttribute. The existing test's makeStateText then shrinks to one call that passes its speed PARAM. Its local escapeAttribute goes away, along with the inline XML.

The header also needs <algorithm> for std::min and <optional>. I should check that nothing else still refers to the removed local escaper.

A test should pin down the round trip. A state built by makeSongStateText, once unwrapped, must give the project JSON back exactly through xmlAttribute on SectionedProject's jsonPayload, including &, quotes, < and > and non-ASCII text. The same holds for selectedSection. A missing attribute or element should give nullopt. A text that does not decode to a VC2! chunk should unwrap to empty.